The prediction-form writers have drifted into near-copies of each other. The hit-check, time-sheet and PC forms each build their runner heading line and the start of each runner's HS line with their own code. They also each carry a private copy of the bounds-checked per-horse table lookup. The heading lines of the hit-check and time-sheet forms differ only in their first few labels, yet each has its own branching for results mode and for the jump/flat closing-time label. I want one shared source for this, so the forms cannot quietly diverge. The files they write must stay byte-for-byte the same.

Today this file keeps a private perHorse template in its anonymous namespace. It returns table[h] and throws WriterError with "horse number … beyond the race's runner tables" when h is negative or past the table's size. Two other writer files carry the same template word for word. WriteHitCheckRunnerHeadings builds its RR line in two branches, one per ResultsMode, each listing every heading. WriteHitCheckRunnerLine builds the HS items from rank k through the jockey cut to 4 characters, and the PC writer repeats that prefix exactly. The time-sheet heading writer has the same two-branch shape with longer labels ("連番", "枠番", "馬番", "予順", then "人気", "入線"). It tests isFlatTrack directly where this file uses jumpRace, but it picks the same words.

The cause is plain copy-paste. Putting the shared pieces in one place removes three copies of perHorse, two of the heading builder and two of the line prefix.

I move perHorse into the shared helper header next to payoutBelongsToRace, still as a template, so every writer uses one definition with the same message. Each caller needs that header included. Then I split out a heading writer that takes the four leading labels and the two results-mode labels as fixed-size arrays. std::array of size 4 and 2 makes too many labels a compile error rather than a silent column shift, and braced lists of string literals convert to it at the call site. WriteHitCheckRunnerHeadings becomes a one-line call with "n", "w", "馬", "予" and "人", "入". The time-sheet writer passes its own labels. I also split out a line-head function that returns the items up to the jockey. The hit-check line adds trainer and times after it, and the PC line adds EstTime and ActualTime. Both new functions go in the hit-check header, which then needs <array> and the tagged-lines header for LineItem.

I could have passed a single flag for "long labels" instead, but taking the labels as arguments keeps the builder ignorant of which form calls it. I also keep the trainer outside the shared prefix, because the hit-check form cuts it to 4 or 3 characters by mode and the PC form has no trainer at all.

The ordering needs care. The old results-mode list is: four number heads, the popularity and arrival pair, sex, age, name, weight, jockey, trainer, 推定タイム, 実タイム, then the estimated and actual closing-time labels. In the rewrite, 実タイム comes right after 推定タイム and before the estimated closing label, and only in results mode, which matches. The actual closing label comes last, also only in results mode. In prediction mode none of these results-only items appear. The time sheet switches from isFlatTrack to jumpRace, which is its negation, so the chosen words do not change. The PC line now reads ResultsMode inside the shared head and again for ActualTime, which gives the same result.

Tests should pin the exact bytes of the RR line for both forms in both modes, for both a flat track and a jump track. They should pin the item counts of the HS lines (17 in results mode and 13 in prediction mode for the hit-check line), check the PC line against its current output, and check that an out-of-range horse number still throws WriterError with the same message.